When an update check finishes while an installer download is still in progress, the saved installer and the "program downloaded" message take the version from the newer check. They should use the version that is actually being downloaded. Otherwise an older installer can be saved under a newer version's name, and the user is told a version arrived that they never got.

Today getVersionFinished starts the installer download from latestVersion, and downloadFinished reads latestVersion again to build the file name in the download folder and the text of the success prompt. latestVersion is a member that every check overwrites. If the user runs a second check while the first download is held, and declines the new offer, latestVersion moves on, for example from 2.3.10 to 2.4.0. The 2.3.10 bytes are then written as the 2.4.0 .exe and announced as 2.4.0. I could keep a separate member for the downloading version, but another check could overwrite that too. Tying the version to the reply itself, as a property set when the request is made, keeps each download bound to its own name, and the reply already travels into downloadFinished.

The test should hold the installer, change the server's version file, and run a second check answered No. It should then confirm latestVersion moved to 2.4.0. After releasing the installer, it should check that only the 2.3.10 file exists with the 2.3.10 bytes and that the last prompt names 2.3.10.